Writing text through CConvertedFile::Write turns each line feed into CR LF, but it builds the result one character at a time, which is probably wasteful for large text. I want the same output built with less per-character work, and the line-ending cases pinned by a test.

Today Write walks the text one wchar_t at a time. It appends a '\r' before every L'\n' and then appends the character itself. The output is correct, but every ordinary character costs its own append to the reserved buffer. I would rather copy each stretch between line feeds in one piece. So I search for the next L'\n' from the current position, append the run before it, add "\r\n" if a line feed was found, and step past it. The search returns npos when nothing is left, so I clamp it to text.size() with std::min, which needs <algorithm>. Starting the next search at lineFeed + 1 then ends the loop on its own. Empty text never enters the loop. Text without a line feed becomes a single append. The reserve and the encoding step stay as they are.

Since the output must not change, the test should cover the awkward positions. It needs a line feed first, two line feeds in a row, and text that does not end in one. It also needs a lone CR, which must pass through untouched and never gain a second CR. Writing "\na\n\nb\rc" should give exactly "\r\na\r\n\r\nb\rc".